Several test files each carry their own copy of a small helper that reads a whole file as binary into a string. The communication dialog tests have one as a free function, the disk-failure e2e tests have another, and the fault-matrix fixture has a static member. These copies drift apart, and every new test that needs to compare file contents adds another. I want one shared way for tests to read a file's bytes that every test uses. The behaviour must stay the same: reads are byte-exact, so CRLF line endings survive and can be compared exactly.

Today the communication dialog test defines its own ReadFile. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The tests use it to check that saved messages come out as "MD?\r\nMD=RV-8200-A1\r\nGA=100\r\n". They also use it to check that a refused overwrite leaves "keep me" in place and that a confirmed one contains "new line\r\n". The e2e disk-failure tests and the fault-matrix fixture each have the same body under the same name. Nothing is wrong with any one copy. The problem is that the copies are duplicated.

I am moving this into a support header, support/FileText.h, exposing ReadText. Every test already includes from support/, so that is the natural home. The new name avoids clashing with the fixture's static member during the switch. It also reads better next to the fixture's WriteFile, which stays local for now. I could instead put the helper in a test fixture base class. The free-function tests and the parameterised setting-file tests have no common base, though, so a header is simpler. In this file the change is mechanical: include the header, delete the local function, and rename the three call sites. Its tests must then compile without the local function. The <fstream> and <sstream> includes may no longer be needed here, but that is worth checking rather than assuming.

ReadText has to keep binary mode. Text mode on some platforms would rewrite CRLF, and that would hollow out the very assertions that check line endings. A missing file should still give an empty string, as the stringstream approach does now, and not throw. The disk-failure tests do not depend on that. The existing assertions already pin the behaviour down. If the shared helper changed any bytes, the exact-match comparisons would fail.